Every font run in a parsed document keeps its own copy of its run font, even though most runs on a page use one of only a few styles. Large pages therefore hold many identical font records, which costs memory and copying time. Runs with the same style properties should share one font record instead. Links already work this way. Rendering, code page handling and double-byte detection must behave exactly as they do today.

Today TFontObj stores a TRunFont by value in font_, and TSection::AddFont copies the font from RunFontOf(props) into each new run. Link runs already share their fonts through a shared_ptr to TLinkFonts, and SharedLinkFontsOf caches those by StyleStamp. I want the same for the plain run font. font_ becomes a shared_ptr<const TRunFont> that is never null. Font(), BgColor() and Select() read through it. I add a TFontObj constructor and a SetFont overload that take the pointer. The existing by-value constructor and SetFont probably just wrap the value in make_shared, and the copy constructor shares the source's pointer. The link-state code and the metrics recompute in SetFont need a look so they assign the pointer instead of copying into the member. Because the font is const and shared, no code may mutate font_ in place.

In TSection, AddFont gets a pointer overload, and the by-value overload forwards to it. I read the charset before the pointer is moved into the run, because reading font-> after the move would use a null pointer. In SharedRunFontOf, which ChangeFont calls, I add a thread-local cache keyed by StyleStamp, mirroring the link-font cache. It is capped at kMaxSharedRunFonts and cleared when full. Tests should check that two runs with the same stamp share one TRunFont, that a different stamp gets its own, that a print copy keeps the same font, and that DoubleByte is still set for a double-byte charset.